When another instance of the app writes a version of the task list in which our cell text has been merged with its own (for example "theirs | ours"), this window takes that version silently. The user never learns that their words now share the cell with someone else's. This window should show a notice naming the affected cells. The user's text must not be treated as unsaved or written back.

Today mergedTaskText takes the other side's text in two cases. The first is when ours equals the base. The second is when both sides changed the cell and theirs already holds ours as a part. Both cases only bump cellsTaken. The only notice comes from the conflicts list in mergeIn, and that notice is about text we kept next to theirs and a backup we saved. So a version where the other instance already joined our words with its own lands quietly. The other window warned its user, but ours stays silent. I want MergeOutcome to collect those cells separately, as joined. I would not push them into conflicts, because that message talks about a kept backup and implies our data changed.

In the ours-equals-base branch, I should only record the cell when ours is non-blank and holdsAsPart(theirs, ours) is true. Otherwise every plain take of an untouched or empty cell would count. mergeIn then needs a shared helper that turns cells into names, plus a second notifyInfo call with a new Texts message in English and German. The test should pin down four things: exactly one notice box, its text starting "Someone else changed cells", its text ending "row 1, column 2", and hasUnsavedChanges() staying false.